The breakdown-region critical voltage for diode voltage limiting currently lives as a function-local static inside Diode::stampNewton's Zener branch. It should sit alongside the other file-level limiting constants. The aim is a tidier solver with no change in behaviour.

Right now, when vz > 0, Diode::stampNewton computes the critical voltage for the overdrive past breakdown from a function-local static. That static is set from criticalVoltage(thermalVoltage, breakdownCurrent) the first time the branch runs. The value never depends on the diode or the iteration, since both inputs are file-level constants. So it belongs in the anonymous namespace next to breakdownCurrent and criticalVoltage. There it can carry a comment giving its rough size, about 0.0335 V, and the hot Newton path no longer needs a guarded static inside the Zener branch.

I'll make it a namespace-scope const double defined after criticalVoltage. It is initialised from constants that are probably in the same translation unit and defined earlier, so it should not hit static-initialisation-order trouble, though that is worth a quick check. The call to limitJunctionVoltage stays exactly as it is. Existing Zener tests should pass unchanged. A useful test would check that a reverse-biased Zener still converges to about vz.